Exported subtitles are hard to read today. An untimed segment becomes one cue that can stay on screen for minutes and carry a whole segment's text. Subtitles should show short cues of one or two lines, each held for a readable span of time, so a viewer can follow them.

Right now Subtitles turns each timed piece into a cue. It sorts the cues by start. A piece with no length gets a second. Each cue is cut at the next one's start, and a cue that ends up with no time left is merged into the next. A segment without pieces still gives one cue from its start to its end, clipped at the file's duration. So a two-minute segment is a single two-minute cue holding all its text.

I want to move cue layout into its own unit, SubtitleCues::FromPieces. It will take the pieces, wrap them into one or two short lines, and show each cue for one to seven seconds, splitting long text over several cues. Before that, I clean each piece's text with CueText(ValidUtf8(...)), so the only break left in a cue is the one between its two lines.

The header comment has to say this, and the tests need new expectations:
- two words over two minutes end at seven seconds;
- ten letters over ten seconds split into two five-second cues;
- "--->" still becomes "->";
- failed or empty segments still write no cue;
- the UI export test changes to match.